Credentials typed into the password dialog do not reach the server as typed when they contain characters outside the ANSI code page. Examples are Ł, ź or €. Both the network connection and the saved Windows credential should carry the exact user name and password, whatever the code page.

Today the dialog passes the user name and password through FromDisplay. The Windows connection code and the credential store then widen them with CP_ACP. Any character the ANSI code page lacks is lost or replaced. The user then gets a login failure, or a stored credential that never matches. Only credentials need exactness; local and remote names still follow the stored files' code page, so I leave those on CP_ACP. Credentials become UTF-8 end to end. The dialog hands over toStdString(), and the connection and Keep paths widen with CP_UTF8 through a strict conversion that can fail. On failure I return ERROR_INVALID_PARAMETER rather than send a mangled secret.

A strict conversion matters because a lenient one would quietly substitute characters again. Keep must still zero the secret buffer after CredWriteW. Tests should pin that the net use arguments carry the exact UTF-8 bytes for a name like jörg and a password with Ł and €. The credential-store test should use a password with multi-byte UTF-8 characters in place of the old Latin-1 byte.